When a USB printer is registered with a hardware ID, listing the registered USB printers does not reliably give that hardware ID back to the caller. Anyone enumerating registrations needs to see the same hardware ID that was supplied at registration, such as a string like "USBPRINT\Model3", and no value at all when none was supplied. This lets tools identify the printer model without keeping their own record alongside the platform's registrations.

KeloPlatformListUsbPrinters walks the registered printers and calls back with a KeloUsbPrinter pointer plus a presence flag. The existing test checks serial, portNumber, friendlyName (null shown as "(none)"), hostEndpoint and presence for two registrations, one with a live FakeUsbPrinter and one without. Nothing checks the hardware ID, so I cannot rely on a registered value reaching the listing callback intact. I need the listing to carry the hardwareId that was passed to KeloPlatformRegisterUsbPrinter, and to leave it null for registrations that never set one.

The likely gap is in how registrations are stored and rebuilt for enumeration. Whatever holds serial, endpoint and friendly name probably has to hold the hardware ID as well, with owned storage so the pointer handed to the callback stays valid for the whole call. I would rather extend that existing path than look the value up again at enumeration time, because the registration is the source of truth. The listing also has to work when nothing is attached. I still need to check that an empty or missing hardware ID comes back as null and not as an empty string, since callers may treat those two cases differently.

For the test, I extend ListingShowsRegistrationsAndPresence. It registers a third printer on port 3 with serial VRZ0003, a null friendly name, no fake device attached, and a hardware ID containing a backslash. The Seen record gains a hardware ID field, using "(none)" for null. The expected count becomes 3. The first two entries keep their earlier values and report "(none)". The third is reported as not present and returns "USBPRINT\Model3" exactly.